There is no test covering a start-up where the PostgreSQL server keeps the vocabulary query waiting. We want one that shows two things. The progress window appears while the query is still running. Pressing its Cancel stops the query on the server and ends the start-up quietly, with no message box. Without this, a cancel that never reaches the server could leave the application hanging unnoticed.

The SQLite-backed start-up test already cancels the progress window. It does this with an inline QTimer that polls the top-level widgets for a QProgressDialog, records its label and clicks its button once the label holds a non-zero digit. I want the same behaviour against PostgreSQL, so I am moving that logic into a shared helper, ProgressCanceller. It takes an optional predicate on the label text and exposes shownText() and a static find(), and the SQLite test switches to it. A copied timer in a second test file would drift.

For the PostgreSQL case I redefine the QryLithParent view to cross-join a `pg_sleep(600)` subquery. It still selects allLithologyColumns, and I grant SELECT to "user" again because the view is recreated. With that view the query blocks before any row arrives. The canceller therefore uses its default and probably clicks as soon as the window is visible. The test then pins down that the form is unloaded, that BoxCatcher caught no boxes, and that the label read exactly "Reading the vocabulary: 0 rows". If the cancel never reaches the server, the sleep keeps the test waiting past its limit, so a hang is itself the failure signal.